The test helper that hands out a fresh process scheduler can't give it with its ticker stopped. It also leaves behind any count of jump ticks from earlier tests. Fake-clock fixtures therefore stop the timers by hand and use a separate reset. I want one helper that covers both cases, so every test starts from the same clean state.

Today freshProcessScheduler disarms the scheduler's deadlines, unlocks it, lights the backlight, sets the reboot time and always starts the ticker. A fixture that steps the scheduler itself under a fake clock has to find the QTimer children and stop them afterwards, then call a separate resetScheduler. That is needed because the scheduler's own ticks would take the fake clock's moves for clock jumps. A count of jump ticks also survives between tests. I'll give the helper a parameter that defaults to running, so current callers keep working, and add a stopped option for the fake-clock fixtures. I'll use an enum instead of a bare bool so call sites read clearly.

To clear the jump count I call tickerTask once before setting the ticker. A normal tick ends any count, and this way I don't need to reach into private state. I'll note that the helper should be called with the test's clock and settings already in place. That's probably because the tick reads the clock. Both fixtures switch to the helper's header. A test should check that a stopped ticker never fires and that the jump count starts at zero.